When an Apple in-app purchase's order post fails, the transaction stays unfinished and is posted again only at the next launch, when the store delivers it again. Each retry rebuilds the order from the current state, so if the device id has changed in the meantime, the server gets a different record for the same payment. An order the server rejects outright is never finished and is re-posted on every launch.

Wanted:
- Orders not taken are retried on return to the foreground, one post per transaction at a time.
- Every retry sends exactly the record of the first post.
- Permanently refused orders are set aside and their transactions finished.

Today `postPurchase` builds the order record at the moment of posting. It reads the product from the payment's identifier and the account from the payment or the saved one, and the record also carries the device id. It finishes the transaction only once the server has taken the order. A failed post leaves the transaction in the queue, and the only second chance is the store redelivering it at the next launch. Two things go wrong. If the advertising identifier is reset, or the identifier file is damaged, between the two posts, the retry carries a different `device_id` from the first, so the server can see two orders for one payment. And a reply that will never succeed, such as a 400, gets the same treatment as a 500: the transaction is kept forever and posted on every launch.

I want the record fixed at the first post. I'll keep it alongside the transaction id in a small store, `StoreOrderRecords`. `postPurchase` looks there first and builds a fresh record only when nothing is kept, through a `firstRecordOf` that holds the existing product and account logic. The kept record is dropped once the transaction is finished. I considered fixing only the device id, but keeping the whole record is simpler. It also protects against the saved account changing between attempts, which the fallback path could otherwise pick up.

For retrying sooner, I'll add `PaymentManager::postPurchasesNotTaken()`, which walks the default queue's transactions and posts those in the `Purchased` state. It is meant to run on return to the foreground; where that hook lives still needs a look. Two foreground returns in quick succession must not produce two posts in flight for one transaction. So a set of transaction ids being posted guards `postPurchase`, and the entry is presumably cleared when the reply arrives. The completion holds a weak pointer, so a coordinator replaced for another data directory hears nothing more.

For refusals, I'll follow the order outbox's rule. A 400, or a 404 even with an HTML body, is refused for good. A 408, a 429, a 500 or a dropped connection means trying again. A refused order goes into `RefusedOrders` with its route, record and status, and its transaction is finished so it stops coming back.

In this test file I'll add a helper, `purchaseNotTaken`. It sets the server fault to `json500`, pays for account 12345, confirms, and waits until one post has reached `CardsPath`. It then settles and checks that one transaction is left, returning that transaction. On top of it I'll write three tests:

- The first checks the kept record equals the first order. It then resets the advertising identifier and asserts the device id now differs. After clearing the fault and starting a new process, it expects the second post's record to equal the first and the kept record to be gone.
- The second sets a 300 ms delay and asks to post twice in a row. It expects only two orders in total, the second matching the original. It then checks that asking again after the finish posts nothing.
- The third points `serverBaseURL` at a loopback server answering `CardsPath` with a 400. It expects the transaction to be finished and `RefusedOrders::all()` to hold exactly that order with status 400. It also expects no kept record, and exactly one request even after another `postPurchasesNotTaken()`.

The header comment of the payment manager needs rewording to describe the new retry points. The outbox test's ordering expectations change with it, since one order not taken no longer holds up the rest.